The listener's serving side does not bound its memory. A connection can announce a large frame and then send little or nothing, and the reader sizes and reads ahead for it with no limit across the listener. An idle connection also keeps its large buffer until its next read. Caller identity is only the kernel's credentials at connect time, so a recycled pid can pass as the original process. The server needs to control how much each connection holds and when that memory is returned. `callingProcess()` and the registry's host check need to identify the exact process that connected, not just its pid number.

Today `FrameReader::take` decodes a header once 24 bytes or more have arrived. It grows the buffer toward the claimed frame size, at most doubling per call, and then calls recv for whatever room the buffer has. That read can pull in bytes beyond the current frame. Nothing stops several connections, each with a partial large frame, from adding up to a lot of memory. Giving memory back happens inside `take`: when the buffer is empty and its capacity exceeds `FIRST_CAPACITY * 64`, it is freed. The caller has no say in that, so a server that wants one shared budget for the listener cannot account for it.

I want `take` to grow only with the bytes that actually come in, and to take a `room` argument, defaulting to `SIZE_MAX`. Before a header arrives the read limit is `FIRST_CAPACITY`. After the header, the limit is the smaller of the whole frame and `room`. Each recv is capped at that limit minus what is already buffered, so no bytes past the current frame ever enter the buffer. Once the buffer reaches the limit without a whole frame, `take` returns a new status, `-ENOBUFS`. The header is already decoded at that point, so the server knows how much more to grant. Reading stops until the server calls again with more room.

Freeing memory becomes an explicit `shrink()` that does nothing unless the buffer is empty and larger than `FIRST_CAPACITY`. The server can then return bytes to its budget at a moment it chooses. I considered keeping the automatic shrink and only adding the cap. That would let capacity change behind the server's accounting, so I am moving it out. Never reading past a frame can cost an extra recv when frames arrive back to back. That is the price of an exact bound.

There are some edge cases. If `room` is smaller than the header size, the limit falls below what is already buffered once a header is decoded. The `buffered() >= limit` check then returns the new status immediately. That check also guarantees `limit - buffered()` is positive whenever recv is called, so the size cannot underflow. The rule of at most one read per call stays, and `WOULD_BLOCK` is still returned after it.

Identity comes next. `callingProcess()` will return a structure holding the credentials plus a shared pidfd. `pidfdOfPeer` asks for `SO_PEERPIDFD` by its number, 77, because older headers lack the name. Any error other than `ENOPROTOOPT` returns an empty descriptor, because the peer has ended or no descriptor is free. On kernels without the option it falls back to `pidfd_open` on the reported pid. `stillRunning` polls the pidfd with a zero timeout and retries on `EINTR`. A pidfd becomes readable when its process ends, so zero ready means the process is still running. A poll error also counts as not running. `toAddress` becomes the public `socketAddress` so other code can build addresses. `dispatch` and `CallerScope` take the new type. `serveConnection`, which does blocking reads on a thread per connection, goes away now that an epoll-based server replaces it. I still need to check that nothing else calls it. The registry's `checkHost` will use the pidfd helpers rather than opening its own pidfd.

Tests should pin down the following. A frame larger than `room` yields the new status together with its header after exactly `room` bytes, and completes once more room is given. A second frame queued behind the first stays unread in the socket. The buffer holds no more than `FIRST_CAPACITY` before a header arrives. `shrink` does nothing while bytes remain. `socketAddress` rejects empty and over-long endpoints. A pidfd from a live peer reports running, and reports not running after that child exits.